Running `velmora actualiza` on a company whose data lives on a database server does not touch the server's tables. It builds plain file storage and looks only at the files in the program folder. For a work with no local folder it reports that the work folder does not exist. So an old-format catalogue on the server stays old until something opens it. The command should convert a server company's tables in place, the same way it converts files, and print the same one line per table. Running it again should report those tables as unchanged.

Today `upgradeAll` creates a bare `db::Storage` and walks `dict::tables()` and each work's `db::workFiles`, converting whatever it finds on disk. It never looks at the company's VELMORA.INI. A company uploaded with `servidor sube` and configured with a `[Servidor] Conexion=` entry therefore gets its file copies, if any, inspected and not its server tables. Per work there is also a guard: if `files.workFolder` is not a directory, the command prints "no existe la carpeta de la obra" and skips the work. On a server company that folder may legitimately be absent.

The fix belongs where storage is set up. I read the connection with `SettingsFile(dir / "VELMORA.INI").get("Servidor", "Conexion", "")`. When it is non-empty I call `storage.setServer(server, dir.string())` before any conversion. The tables keep the same names on the server, so the existing per-table loop, the version reporting and the output format should work unchanged once storage points there. The missing-folder check then has to apply only when there is no server. Otherwise every work on a server company without a local folder would be skipped. I am not teaching the per-table loop about servers; routing through `Storage` keeps one code path for both back ends. The help text for `actualiza` should mention that a server company's tables are what gets converted.

On edge cases, an INI without the section keeps today's file behaviour exactly. A work code passed as the OBRA argument must still be honoured on the server. Running twice must be idempotent.

The test uses a `test::ServerDatabase` and the real executable. It runs `demo --size 5`, then `servidor sube`, then appends the `[Servidor]` section with CRLF line endings to VELMORA.INI. It downgrades DATA1.TPS on the server to layout version 1 through `convertFile`. Running `actualiza` should then report DATA1.TPS "actualizado de la versión 1 a la 2" and HOSP01/OBRA10.TPS "sin cambios (versión 1)", and leave `layoutVersion` at 2. A second run with HOSP01 should report DATA1.TPS "sin cambios (versión 2)".